The condition groups judge a chart by juggling magic integers and raw text. Position index 0 means "anywhere", value index 1 means "不指定", a value index of 2 or more means a concrete item whose text is then string-matched. Counts come from re-joining the chart's stem and hidden-stem characters into strings and counting substrings. This is fragile and hard to read, and it ties every group to the display tables. The stem group should instead judge a row from typed values and the chart's facts, with the same results as before. It should also report the count and the places it found.

Today StemGroup::positionTest reads row.positionIndex and row.valueIndex. A value index of 1 passes, anything below 2 fails, position 0 passes, and otherwise it compares the pillar's stem character with row.valueText. countTest builds a CandidateList of strings from the same indices, joins the chart's stems into one string, and counts each candidate with chartlib::countName. revealTest counts the found stem in the joined hidden-stem slots. All of this depends on ChartTable and HiddenStemTable text, and on the convention that the index numbers carry meaning.

The shared header now describes a row as typed values. Its value box is a SoughtItem variant (monostate, AnyItem, Element, Stem, and so on), and the facts of the chart come from ChartFacts. So I rewrite the stem group against those. "不指定" becomes row.seeksAny(). A concrete stem is std::get_if<Stem>(&row.sought), and a failed get_if covers both the unset case and a wrong-kind item. Position becomes RowPosition::Kind, and the stem group handles anywhere or place. I could keep string candidates and merely swap the inputs, but counting with bitsets is cleaner. facts.placesOf(stem) gives a PlaceSet, and masking it with kFourStems or kAllSlots and calling countIn gives the stem count or the hidden count directly, with no substring matching. That also removes the old risk of one character's text matching inside another's.

The branches need care. Any-item still passes position unconditionally, and an anywhere position still passes. For a specific place, the check is the stem's place bit intersected with kFourStems, so the stem must actually stand at that stem place. In countTest, a concrete stem is the only candidate. Any-item with anywhere tries every stem from allItems<Stem>(). Any-item with a place tries the stem at that place. Anything else leaves candidates empty, which should yield nullopt. I need to check whether a place outside the four stems could reach countTest and what facts.stemAt does with it. revealTest keeps its meaning: it is fine unless reveal is ticked and the stem appears in any hidden slot.

rowSatisfied goes away here, since the shared driver probably now calls the group's checks generically. In its place the group supplies countOf (the four-stem count) and placesOf (the stem's full place set), so callers can report what a row found. HiddenStemGroup and ElementHiddenGroup follow the same pattern. Any remaining rowSatisfiedBy callers and the chart_primitives include are dropped.

Tests should pin down several cases: an any-item row always passes position; a stem sought at a place where it stands passes, and at a place where it doesn't, fails; an anywhere row picks the first stem in allItems order that meets the count rule; a place-plus-any row counts the stem at that place. Reveal should fail only when the row is ticked and the stem is present among the hidden slots. countOf should match the number of stem places, ignoring slots.